The same colours are defined over and over across the lesson builders. Some files keep private kBlack/kBlue/kGreen copies, and the memory lessons use their own kMemoryWhite/kMemoryBlue set. The lessons should all draw from one shared palette, so that a colour changes in one place and every picture stays consistent.

Right now this file builds the code cells through MemoryCellPlace, filling them with kMemoryWhite, and ShowVariable sets its text colour to kMemoryBlue. Both constants live in the memory panel header next to kPanelGrey. Several other lesson files keep their own anonymous-namespace copies of the same RGB values: white, yellow, blue, red and black. Those copies can drift apart. I'm moving the palette into a shared lesson_colors.h that the memory header includes. With that in place, the kMemory* names can go and this file can simply use kWhite and kBlue.

I'd rather rename every use than keep kMemory* aliases. Aliases would leave two names for the same colour. The pure green used as the canvas background becomes kCanvasGreen, which reads as its role, so that is what the function-call, static-members and stack-frames lessons should use. The values stay the same (white 255,255,255 and blue 0,0,255), so nothing should look different. Every file that drops its local constants needs the new include, and I still need to check that no file is left using a kMemory* name.